Saving a large library leaves all of the data to be pushed to disk by the final flush, so the save sits waiting at the end. Writing to the disk should begin while the rest is still being written, so the final flush has little left to wait for. A failure of this early start must not fail the save.

Today AtomicFile::Write and WritePieces loop over the system's write and move past whatever went out. Nothing asks the kernel to begin writeback until Finish() flushes. For a file of many MiB, the whole write-out happens inside that fsync. I want both writers to count every byte that lands in the temporary file. Each time at least a MiB has gathered past the point already handed on, they should ask fs_ to start writeback for that range and move the mark. I put the counting in one private helper, Wrote, and call it after each successful write in both loops, so the two paths cannot drift apart. The two counters in the class hold the running total and where the pending range begins.

The early start is only a head start. I ignore its result, because Fsync still writes and reports anything it missed. Ranges are always whole ones that were actually written. Bytes below the step are simply left for the flush. The fault-injection test has to list "start writeback" among the failures a save tolerates. FileSystem probably needs a StartWriteback call and a fake for it.